The VTU output names its surface traction field simply "traction". It does not say which side's traction that is. output.dat reports the traction the body exerts on the fluid, and output.plt reports the opposite sign, the fluid's traction on the body. Users opening the .vtu file can easily misread the sign. The file should label the traction unambiguously, so it can be matched against either of the other outputs.

write_vtu emits a single "traction" array in both PointData and CellData, filled from pt and ct. Those are t = sigma n with n pointing into the body, which is the traction on the fluid. output.plt's t_x, t_y, t_z carry the negated value, so one bare name invites sign confusion. Renaming the array to traction_on_body alone would force ParaView users comparing against output.dat to negate it themselves, and the reverse is true for the other name. So I write both arrays, traction_on_fluid and traction_on_body, at points and at cells. The body array is an elementwise negation of pt and ct. I add a comment in write_vtu tying each name to output.dat and output.plt.

The test reads the .vtu with meshio in an embedded Python script. That script currently pulls "traction" from cell_data_dict and point_data, so it has to switch to traction_on_fluid to keep the dumped numbers unchanged. The test should also assert that traction_on_body is exactly the negation of traction_on_fluid for every cell and every point. Negation is exact in floating point, so an equality check is sound.